An application built on this framework has no way to turn on user-defined tools or tear-off menus. The UserTools menu only hides its placeholder, and nothing reserves a command range for tools or for torn-off palettes. Applications need an app-level call, like MFC's, that enables each of these with a command range, and that later code can query.

Today CWinAppEx owns only a keyboard manager, created through InitKeyboardManager. Nothing at application level records a user-tools setup or the tear-off settings entry and command range. So the frame's fillUserTools can do nothing except hide the placeholder. I'll add EnableUserTools, which takes the placeholder command and a first/last command range. It builds a CUserToolsManager that the app owns through a unique_ptr and exposes with GetUserToolsManager. The frame can then fill the menu in the placeholder's place and route the commands through an ON_COMMAND_RANGE to OnUserTool. EnableTearOffMenus keeps the settings entry string and passes the range to CMFCColorMenuButton's static bounds, so a palette's tear-off bar ID inside that range is refused. I'm forward-declaring CUserToolsManager instead of including its header. That keeps this header light, but the out-of-line destructor or the include in the .cpp has to see the complete type.

Both calls should refuse bad input and return FALSE when firstCmd is 0 or lastCmd is below firstCmd. A single-command range (first equal to last) must be accepted. Calling EnableUserTools again replaces the manager. Tests should pin down the FALSE cases and the fact that a rejected call leaves the previous state alone. They should also check that the color button's statics match the range after EnableTearOffMenus, and that GetUserToolsManager stays null until tools are enabled.